A document window keeps count of the questions it has open, such as dialogs and prompts from its commands. A close that arrives meanwhile waits until that count falls to none. Today the count only falls when a reply is actually called. If a dialog goes away without an answer, or every copy of the reply is dropped, the window thinks a question is still open. It then never closes and never reloads from disk. A reply can also run twice, or run after the window has started going. Each question should end exactly once, however it ends.

Right now whenAnswered increments an int, _openQuestions, and returns a mutable lambda that captures this. When called, the lambda decrements the count, runs the handler, and calls closeIfDeferred. The count therefore depends entirely on the reply being invoked. A dialog destroyed with its window, or a prompt that drops its callback, leaves the count above zero for good. hasOpenQuestion, closeDocument and reloadIfChangedOnDisk then treat the window as busy forever. Copies of the lambda would each decrement and each run the handler. The captured this can also outlive the window.

I want a question to be owned rather than counted by hand. OpenQuestions::ask hands out a shared question that stays counted for as long as it is held. The reply shares a small Pending holding that question and an optional handler. The first call exchanges the question out. It runs the handler only if the question is still counted, which is probably false once the window is going. It moves the handler out and resets it first, so the handler runs at most once. The question itself stays alive until that call returns, so it is still open while the handler runs, and it ends afterwards. If every copy dies unanswered, the shared state goes and the question ends on its own. Because a question can now end inside a dialog's destruction, the window's constructor gives OpenQuestions a callback that queues closeIfDeferred through the event loop instead of calling it directly. The int comparisons in the .cpp become calls to _openQuestions.any().

The prompts also need to reply with an unanswered value when a dialog goes without an answer, so handlers still learn the outcome. Tests should pin down several things. A dialog destroyed unanswered releases a deferred close. A reply called twice runs its handler once. Nothing runs after the window starts going. Each prompt's unanswered reply is the one expected.